A failed test comparison on two QStrings prints readable text only in the runner's tests. The new Output-pane append tests also compare QStrings and need the same readable messages. Both suites should share one printer instead of each keeping a copy.

Today the runner's test helper header defines an inline `PrintTo(const QString&, std::ostream*)` that writes the string quoted as its text. That printer is the only reason the header includes `<ostream>`. The new `AppendToOutputEdit` tests sit beside the decoder tests and compare `edit.toPlainText()` with literals. Without the printer, gtest would show a failing QString as raw bytes. Including the runner helper header there would pull in the test child, panes with scratch directories and signal helpers, none of which those tests use. Copying the function would leave two definitions to keep in step, and a file that includes both would get a redefinition.

So I move the printer into a small shared test header and include it from both places. I also drop `<ostream>` from the runner helpers, since the shared header probably includes it itself, and I should confirm that. The printer's output should stay the same, so existing runner test messages read as before. Nothing needs a separate test. It is enough that both test files build and that a failing string comparison in either shows the quoted text.